The screen audit reports controls as out of reach when they sit inside a scroll area that moves its own content, for example one that brings its rows into view by itself without ever showing a scroll bar. These are false findings: the operator does see those controls. The audit should treat an area that the program declares self-moving, in a given direction, as able to bring its content into view, while still flagging areas that really cannot scroll.

Today `CanScroll` counts an area as scrollable in a direction only when the matching scroll bar is visible with a maximum above its minimum, or when the viewport has a `QScroller` for touch scrolling. An area whose content the program moves itself meets neither condition, so controls outside its viewport are wrongly reported. I don't want to attach a `QScroller` just to satisfy the audit, because that changes how the operator can drag the area. I also don't want to exempt widgets by class name inside the audit, because that would drift away from what the program actually does. A check from `osSelfScrolling.h` lets the program state the fact once, per area and per orientation, and lets the audit ask for it. I place that check after the scroll-bar test and before the `QScroller` test.

The check has to respect orientation. An area that moves itself only vertically must still have its horizontal overflow reported. An area with a hidden or zero-range scroll bar and no such declaration must still be flagged.

In `TAudit::AggButton` I also tidy how `t.Need` is measured. It still uses the fit's font, measures `fit.Text` and falls back to the raw caption when that is empty. The comment should say that this is the caption as the button lays it out, which may break a line at a space, and the temporary variable is no longer needed.

Tests should cover three cases: a declared area that is not flagged in its own direction, the same area flagged in the other direction, and an ordinary unscrollable area that is still flagged.